The permission hint about the udev rule appears only when the open failure comes wrapped as a BootloaderError. Callers that open a HID device themselves and hold only the raw open code get no guidance. Anyone with a raw EACCES or EPERM code should be able to show the same Linux permission message.

Right now openFailureHelp takes a BootloaderError and, on Linux only, returns the udev-rule message when the kind is openFailed and the code is EACCES or EPERM. On other platforms it always returns nullopt. The flashing path is being split so that a flashDevice step opens a device the caller already holds. Code working at that level, or probing devices before flashing, may have just the int32_t from open() and no error object. It would be clumsy to build a BootloaderError just to ask for help text. So I am moving the errno check into a function that takes the raw code, and openFailureHelp keeps its kind check and delegates the rest.

The non-Linux branch has to void the new parameter, not the old error. Behaviour for existing callers stays exactly the same. Other kinds still get nullopt, and any code other than EACCES or EPERM also gets nullopt. The declaration in the header needs the new function added. Tests should pin down four things: EACCES and EPERM give the message on Linux, other codes and 0 give nullopt, a non-openFailed error carrying EACCES still gives nullopt, and the non-Linux build returns nullopt.